The report loader and the designer each check on their own whether every field in a report comes from a table the report actually reads. One writes a loop and the other uses std::any_of, but both compare table names without regard to case. Having two copies means the rule can drift. Both places should apply one shared rule and still give their own error messages.

Right now check_field_tables in the report-definition code gets r.tables() and walks r.fields(). For each field it scans the tables with a case-insensitive name compare, and it fails with the "add it to data.joins or data.single_row" message on the first field that matches no table. The designer model has its own check_field_tables that does the same scan with std::any_of and builds a different, designer-worded message. I want one function in the report namespace, declared next to ReportDefinition, that returns the first field of an unread table as an optional FieldRef, or nullopt when every field's table is read. A plain bool would not work, because both messages need the field's text and table, and only the caller knows its wording, so the message stays with each caller.

The loader keeps its duplicate-table check afterward. Since the local tables variable goes away, that loop now calls r.tables() itself. The designer file no longer needs <algorithm>. The order is the same as before: the first offending field in fields() order wins, and names compare case-insensitively. A test should cover a report where fields reference a table that differs only in case, which must be accepted. It should also cover a report with two unread-table fields, where the first one must be reported, and a report with no fields, which gives nullopt.